In the window for adding a load to a beam, the live design value below the inputs is formatted inconsistently. The design force P and moment M show "####0.0#", with no "=" after the symbol and no digit grouping. The distributed loads q1 and q2 say "q1 = " and use "###0.00". So the same kind of number looks different depending on the load type, and large values come without thousands grouping, unlike other windows. All three design values should read the same way: symbol, "=", grouped digits, two decimals, then the unit.

Right now Odswiez builds the design-value label by hand for each load type. For R::Sila it writes "Siła obliczeniowa P " plus v(0, "####0.0#") and " kN". For R::Moment it does the same with "Moment obliczeniowy M " and " kNm". For the distributed case the q1/q2 labels carry " = " and use v(i, "###0.00"). The labels built in the constructor follow the same split: "Siła obliczeniowa P" and "Moment obliczeniowy M" have no "=". The result is that P and M show one or two decimals and no "=", q shows exactly two, and none of the three groups thousands.

I want one mask, grouped and fixed at two decimals, used for all three: "# ##0.00". I'll keep it as a named constant in the anonymous namespace next to the pole and etykieta helpers. Then nobody can later change one branch's mask and leave the others. The edit window is getting named masks too, for value, position and coefficient, with grouped forms like "# ##0.0#". Naming this one MASKA_OBLICZENIOWEJ fits that pattern. I'm choosing two fixed decimals over "0.0#" on purpose. A design value is a product with a partial factor, and a fixed width keeps the label from jittering while the user types.

The constructor's initial texts for Label1_[1] and Label5_[0] have to gain " =" as well. Otherwise the label reads one way before the first refresh and another after it. The "?" fallback in the v lambda, used when obl[i] is empty, stays as it is. It now lands after "= ", which reads fine. The q labels already had "= ", so only their mask changes. Maska presumably reads the space in the mask as the group separator, as the other windows' masks suggest. A value below a thousand should still show without a leading space; I still need to check that in Maska.

A test should pin the rendered text. A force giving 1234.5 kN should produce "Siła obliczeniowa P = 1 234.50 kN", with the decimal separator whatever the locale's separator is. The moment and q1/q2 labels should produce the same format. Another case should check that a small value like 5 shows as "5.00" with no stray leading space.